When the host has only loopback, the test helper that reads lurvane's advertisement demands that the loopback-only error line come before the "Advertising …" block. The responder is moving address publishing to the point where the service group is established. That move keeps resolvers from dropping address records that sit before the SRV record. After it, the error line comes out once the service is announced, so it can land among the advertisement lines or after them. The helper should accept it anywhere in that range, still check its text, and still fail if it never appears.

Today `read_advertisement` takes the first console line as the warning when `warned` is true. It expects "ERROR" in that line and checks the loopback-only suffix, then reads the advertisement header, identifier, port, the blank line and the waiting line in strict order. That order depended on the responder calling `update_host_addresses(true)` inside `register_in_thread`, before the commit. The responder now waits for `AVAHI_ENTRY_GROUP_ESTABLISHED` and then starts following addresses. The address update, and with it the error log, now runs on the Avahi thread while the main thread prints the advertisement. Where the error lands among the advertisement lines is a race, so a fixed position no longer holds.

I'll wrap `line()` in a small lambda that reads each expected advertisement line. If the warning is still wanted and not yet seen, and the line contains " ERROR ", the lambda keeps that line as the warning and reads the next one in its place. It swallows at most one error line, and only when `warned` is true, so a run with `warned` false still fails on an unexpected error line. After the waiting line, if no warning has turned up, the next line must be it. Then the same suffix check runs on whatever was captured. If the line never comes, the check fails on an empty or "<no line>" string and does not hang, though I should confirm how `line()` behaves on timeout. Matching " ERROR " with spaces rather than bare "ERROR" is less likely to trip on a name or a message that merely contains the word.

The link test that changes the network has the same ordering problem. It should drain lines until the loopback-only line appears before it makes its change, and its one-resolve check should become a no-stale-addresses check. A test here should cover the error coming both before and after the advertisement block, and the text check should still catch a wrong message.